The controls mock preview draws its labels through the platform text layer. It opens a host "sans-serif" font at size 9 and then closes it again. As a result, the written pictures depend on whatever fonts the machine has, and the text does not look like the rest of the window art. The panel layout has also changed: the title band is shorter, the icon sits higher and panel contents start at y 69. The CD SETTINGS mock is still placed for the old band. The preview should use the art's own font, follow the current panel layout, and read as a faithful picture of the real window.

Today `Label` checks `TextFontOpen(kFont)` with `kFont` set to 3. If that font is open, it calls `TextDraw` at the baseline minus `TextAscent`. If not, it silently draws nothing. The test has to call `TextOpenFont(kFont, "sans-serif", 9)` before composing and `TextCloseFonts()` afterwards. So the mock's text comes from a system font, in a different style from the pixel art it sits on. On a machine without that font the labels simply vanish and nothing fails.

I want the labels drawn with the art font the resources already use. I'll include `resources/art_font.h` and have `Label` call `ArtText(myWindow, myX, myBaseline, myText, myIndex, kArtFontPlain, 0)`. `ArtText` takes the baseline directly, so the ascent arithmetic goes away. The trailing zero argument still needs a look in the header to confirm it means what I expect. With that, `platform/text.h`, `kFont` and the font open/close calls in the test can all go. Keeping the platform text path and only fixing the font name would leave the host dependency in place, so I'm not doing that.

The band geometry has moved in the layout constants:
- `kLayoutPanelBand` now ends at 68 instead of 72.
- `kLayoutPanelIconY` is 51.
- There is a `kLayoutPanelTitleBaseline` of 62.
- The comment says contents start at y 69.

The title should use the baseline constant rather than `kLayoutPanelIconY + 12`, so it tracks any later move. Everything below the band moves up to fit:
- The CD row takes baseline 79 with its well at {42, 69, 200, 83}. That well is wider than before and still inside the band's right edge of 202.
- The popup arrow moves to 189, 74, so it sits inside the widened well's right end.
- The Min:Sec and Total rows go to baseline 95, with their black boxes shifted left and 14 pixels tall.
- "Vol:" goes up to baseline 114.
- The slider track moves down a pixel to y 121 and the nub to 122.
- A "0" at x 28 matches the existing "255" label, with both on baseline 131, under the track's two ends.

These are hand-placed coordinates, so I'll check them against the art rather than derive them.

For edge cases, everything must stay within `kLayoutPanelArea`, which runs to 138 at the bottom and 204 on the right. The last baseline at 131 leaves room for descenders in the art font, but I should confirm the font's descent against that. The well's right edge at 200 clears 204. The nub position still uses `39 + 200 * kArtSliderTravel / 255`, so its x is unchanged and only its y moves with the track.

The collapsed window, sized `kControlsWidth` by `kControlsHeight`, returns early after this panel. So the collapsed picture now shows the whole revised panel. The expanded window continues past this point with the manual button and the columns, which I'm not moving here. The background drawing elsewhere now sizes its band from `kLayoutPanelBand`, so the mock's text lines up with the band the real background paints.

The test `PicturesAndWindowsAreWrittenForTheEye` keeps writing the enlarged pictures and both window PNGs. It still asserts that `controls-expanded.png` exists. What it should pin is that composing and writing succeed with no font setup at all. That way the preview can't quietly depend on host fonts again. The visual placement is judged by eye from the written images; the test doesn't assert pixels.